Several test helper headers are shared across unrelated test areas, but they sit under one area's test folder. The drawing helpers live under the engine graphics tests and the level setup helper under the gameservices game tests, yet collision, widget, gameshow and minigame tests include them by those paths. Move them into the common tests/support folder, next to LogCapture and the other shared helpers, and update every include. While touching these tests, make the long positional case tables readable: each row should say which field, and especially which boolean, a value sets.

The collision test includes DrawingTestSupport.h from tests/engine/graphics and LevelTestSetup.h from tests/gameservices/game. Many other test files reach into those same folders. Some also pull GraphicsTestBytes.h, WidgetTestGame.h, FakeVideoPlayer.h, RecordingBridgeSystems.h or PoolSetup.h out of a sibling area. Those paths imply the helpers belong to one area when they are really shared infrastructure. The project already has tests/support for this role, holding LogCapture.h, ByteDamage.h, FileContents.h, FragmentQuery.h, ScopedWorkingDir.h and ResourceEnvironment.h. Putting the rest there gives every test one predictable place to look.

The move itself is mechanical. Each include changes from its area path to tests/support/<same name>, and the header names stay as they are. Where an include block already lists tests/support headers, I re-sort it alphabetically, because the moved names now fall among the existing ones rather than before them. The build configuration probably lists these helpers, and any companion source files, by their old paths, so it still needs a look. Header guards or include-what-you-use mappings that mention the old folders may need the same update. A stale path in an include shows up as a compile failure, so a full build of every test target confirms the include updates.

The second concern is the case tables in this file. BoundaryPairsByCode builds rows of {a, b, bAt, hit, reported} positionally. Most rows end in "false, false", and a reader has to count commas to tell a hit from a reported error. Two rows are also packed onto some lines. TurnsAtBuildTimeStay has a similar problem: {true, 90, 0, 0, ...} only reads as "box turned 90 about x" if you remember the struct layout.

My approach is to give the trailing fields defaults and switch to designated initializers. In the boundary table, hit and reported default to false. In the turn table, y and z default to 0. Each row then names only what matters, for example .hit = true, .reported = true, or .y = 90. A struct with default member initializers is still an aggregate, so designated initialization works. Designators have to follow declaration order: a, b, bAt, hit, reported, and box, x, y, z, centre, half. Skipping a member is allowed, as in .bAt followed directly by .reported. x has no default, so rows that turn about y or z still write .x = 0 explicitly. That keeps all three angles visible where it matters. The FontData glyph loop in the graphics damage test moves to the same designated style, naming the code, position, size and y offset fields explicitly.

The edge case I care most about is transcribing the values exactly. The sphere-on-circle row at the origin must keep reported true and hit false. The four "z ignored" and "touching" rows must keep hit true. Every row that used to end in false, false must now rely on the defaults. The turn rows must keep each centre and half vector untouched. One row per line makes this easier to check, and the existing comments stay attached to the right rows.

No new test is needed, because behaviour should not change. The existing tests pin down the result: both tables should pass exactly as before, and every file that includes a moved helper should still compile and pass. If any row were mis-transcribed, an EXPECT_EQ on hit or on the logged report would flag it, since each failure message prints the pair of shape codes.